Impulse Tracker playback still departs from the tracker in several places. A panbrello's offset vanishes on the tick after the command, when it should stay until the panning is set or a note starts. A lone instrument number changes the panning, and it does not restart the envelopes where it should. S77, S79 and S7B switch an envelope off when they should freeze it. An offset beside a tone portamento is ignored. SE0 does not block a later SEx on the same row. A delayed note plays only on the first play of a row under a pattern delay. Songs that rely on any of these sound wrong.

Today `StartTick` clears `channel.It.PanbrelloValue` on every tick, so a Yxy row moves the panning only for its own ticks. Impulse Tracker keeps the offset where it swung to. The fix has two halves. I stop clearing the value each tick. Then every place that sets the panning also has to drop the offset: the volume column's panning, S8x, S91 and Xxx. So these need one helper that writes `Panning` and zeroes the offset together. A new non-portamento note zeroes the offset as well, next to where it takes the instrument's and sample's panning.

That panning is in the wrong place today. It is applied in the instrument-number branch, so a bare instrument number re-pans the channel. Notes without an instrument number only pick up the sample's panning. I am moving both the instrument's `DefaultPanning` and the sample's `PanningOn` panning onto the note start. They then come with the note and not with the number, and the old special case for `InstrumentNumber == 0` goes away. A tone-portamento note does not take them, because that branch only sets `PortaTarget`. In the freed place the instrument number restarts all three envelopes and resets the fadeout to `kFullFadeout`, if the note is still sounding. Under old effects this happens without a portamento. Otherwise it happens only beside a portamento, when the module's rules share Gxx memory. It also needs either no note in the cell or a portamento. `RestartItEnvelope` puts the position at tick -1, and `PlayNote` now advances before it reads the value. So a restarted envelope reads its first node on the next tick, not its second. `StartItNote` uses the same restart.

S77 to S7C currently toggle bits in `EnvelopesOn`. That turns an envelope off, and its value stops being applied at all. The tracker instead holds the envelope at its current value. A separate paused mask is cleaner than overloading the on mask. The odd commands (S77, S79, S7B) set a paused bit. The even ones clear it and also turn the envelope on, so S78 still enables an envelope the instrument left off. `PlayNote` skips the advance for paused envelopes but still reads the value. A new note clears the mask.

For an offset beside a tone portamento, I set the sounding voice's `Position` from `OffsetOf` on that voice's own sample and zero `PositionFrac`. I guard this on `Voice->SampleRef` being set, because there may be nothing playing.

The row-delay choice uses 0 to mean "none", so SE0 on one channel lets a later channel's SE3 win. Impulse Tracker takes the first SEx on the row, SE0 included. I make -1 the empty value, compare with `< 0`, and clamp at 0 when working out `PatternDelay`.

The delayed-note start is gated on `!row_repeat && song.Tick == delay`. Under SEx, the delayed cell therefore fires only on the first play of the row. I compare against `tick` instead, which is probably the tick within the current play of the row, so the delayed cell fires on each repeat. The else branch still uses `song.Tick > delay || row_repeat`. I need to check that a repeat does not both start the cell and run its later-tick effects on the same tick. Tests should pin down several things: a panbrello offset persisting across rows and being cleared by X80 or a new note; an instrument number alone leaving the panning alone; the envelope restart in both rule modes; S77 then S78 resuming from the held node; Gxx with Oxx jumping the position; SE0 followed by SE2 on one row giving no delay; and SDx with SE2 retriggering on every play of the row.